Notices currently never close on their own. When the user turns on automatic closing of popups, a shown notice window should go away by itself after the configured tray alert time, and otherwise stay up until it is dismissed. The old menu-binding interface is no longer needed either, because the command set now builds the menus.

Today `NoticeSink` offers only `AddNotice`, `PopUp`, `Clear` and `Hide`. The sink cannot be told how long it should stay visible, and `MainController::ApplySettings` never reads `autoClosePopup` or `trayAlertTime`. I could have the controller run its own timer and call `Hide`, but the notify window already owns its own lifetime. So I'm giving the sink a close delay in `std::chrono::milliseconds`, where zero means it stays up. `ApplySettings` sets it from `trayAlertTime` in seconds, clamped at zero with `std::max`, when auto-close is on, and passes zero when it is off. Because this runs in `ApplySettings`, it is re-applied whenever settings change. One edge case: a zero `trayAlertTime` with auto-close on also gives zero, so the window stays up.

`CommandBinding` goes away because the command set takes over the menus, and `MenuCommands` goes with it. I still need to check that nothing else uses the interface. The fake sink in the tests must implement the new method. I'll record the delay there with a -1 sentinel so that a test can tell whether it was ever set. The tests should pin down three cases: auto-close on with a positive time gives that many seconds in milliseconds, auto-close off gives zero, and a negative time gives zero.